When the caller's logger releases the client or disconnects it on the "Socket attempting to reconnect" line, the client still tears down and reconnects by itself. After a release it should call nothing of the caller's. After a disconnect it should reconnect only when the caller asks.

In the posted reconnect callback, the code locks the weak pointer and consumes reconnectPlanned_ with std::exchange before it logs "Socket attempting to reconnect". It then always calls teardown and connectNow. The log line runs caller code. A disconnect there cannot cancel the reconnect, because the flag is already cleared and the callback goes on to connect. A release there leaves the callback still holding self and carrying on with teardown and connectNow.

My fix is to check reconnectPlanned_ without clearing it, remember connection_, and then log. After the log line I consume the flag and bail out if it was already cleared or if connection_ has changed, which covers an open made from the logger. This matches how sendHeartbeat will hold connection_ across its own log line. Whether a release resets reconnectPlanned_ or connection_ still needs a look. The test's "Reconnect" line is reached with a transport failure plus 10ms. It should check that nothing of the caller's is called late, that the transport count stays unchanged, that closeStatus is clean, and that connect() then opens exactly one connection.